Playing a song means carrying a song number and a difficulty around as two loose int16_t values. Different functions take them in different orders, which makes swaps easy to miss. The part of a three-part song also has to be set by hand in game.chart.SongPart before a chart loads. A chart should be passed as one value, and the part to load should be stated explicitly at each load.

PlaySong today takes song and difficulty as separate int16_t parameters, while LoadChart takes them as difficulty then song. Nothing stops a caller from swapping them. In the loop, a three-part song advances by bumping c.SongPart before calling LoadChart(game, difficulty, song), and LoadChart reads the part back out of game.chart.SongPart. That hidden input is why the song-select code and the replay harness reset SongPart to 0 before loading. I'll pass a ChartId into PlaySong and keep a local song for the ThreePartSong check. I'll store the chart in PlayState instead of separate Song/Difficulty fields, and the advance will call LoadChart(game, chart, Add<int16_t>(c.SongPart, 1)) so that LoadChart stores the part itself.

The header overloads change together, and so do the course loop (Pick, PlayPicked, PlayAndProgress), the replay harness, and LoadChart's signature. SetUpPlay and every reader of the old Song and Difficulty fields in PlayState probably need a look. Tests should check that a three-part song still moves through parts 0 to 2 at PartEndTime, and that other songs always load part 0.